When an input script plays to its end with close-when-done, the window can close before the applet has consumed everything the last step delivered, so trailing input is lost. Steps should also only count the applet's input requests that follow actually playing them.

In tick(), when inputAsked() is true, I defer play(step) through a queued invokeMethod so a modal dialog like About does not stall the script. But requestsSeen_ and delivered_ are stamped at queue time, not play time. Any input request the applet makes in between then looks like a response to a step that has not been delivered yet. inputAsked() probably compares against those two values, so the next step, or the close, can fire early. I'm moving both assignments into the queued lambda, reading steady_clock::now() there, so the baseline starts when play() actually runs.

The close-when-done branch checks only !closed_, inputAsked() and window_.timerCount() == 0. A request can come in while input_.queue() still holds events from the last step. I'll also require input_.queue().count() == 0 so the applet ends after handling all of it. A test should run a last step that queues several events with close-when-done set, and check that every event is consumed before the window closes.